When a charge or re-enrolment is refused because the weekly maintenance changed the student after the cashier looked him up (for example, dropped him for debt), the message tells the cashier only that there was a movement at another cashier. That is misleading. The message should name both possible causes, so the cashier understands why it was refused and looks the student up again.

Today kMovimientoEnOtraCaja reads "El alumno tuvo un movimiento en otra caja; búscalo de nuevo." It is shown whenever what the cashier looked up no longer holds. One case is another cashier recording a movement. The other is the weekly maintenance pass changing the student's standing, as in a drop for debt. AStudentDroppedByThePassAfterTheLookUpIsNotCharged already expects this same text for a pass-driven refusal, so the wording is simply incomplete. I'd rather widen the one shared message to "…en otra caja o en el mantenimiento semanal…" than add a second message and a second detection path. The check probably cannot tell who changed the row, only that it changed, and the new words fit both causes.

Every test that compares the literal text has to follow. That includes the re-enrolment test here with stale look-ups, the cashier tests, the repeated-charge test, the first-payment dialog test and the maintenance test's kEnOtraCaja. They should pin the full new text exactly.